The NearPoints cell code carries its own private copy of the 64-bit finalising mix, and the same mixing exists as a shared support helper. Duplicate copies can drift apart. NearPoints should use the project's one shared mixing routine, and its hashing should stay as it is today.

Today NearPoints::Code multiplies x, y and z by three odd constants and XORs them together. It then passes the result to a file-local Mix in an anonymous namespace. Mix is the usual shift/multiply finaliser: shift 33, multiply by 0xFF51AFD7ED558CCD, shift 33, multiply by 0xC4CEB9FE1A85EC53, shift 33. The shared helper ostra::utils::MixBits in support/MixBits.h probably does the same steps, but I still need to confirm that it has the same shifts and constants before I rely on it. If it differs, the codes change, though lookups within a single run still match.

The plan is to delete the anonymous-namespace Mix, include the support header, and call MixBits with the same combined value. The three multipliers and the XOR stay exactly as they are. I'll grep for other private copies of this mix; more may turn up beside the other duplicates being cleaned up now. A test should check that Code returns the same values as before for a few fixed points, including negative coordinates, and that near-point lookups still find their neighbours.